During a race, nothing comes off a spinning rear wheel: there is no roost at all. Even with --erode set, the wheels never dig into the ground. Both the "Roost Density" setting and --roostfrequency are ignored. Starting a new race leaves behind whatever the last one had in flight, and opening a new session over one still open loses the bikes and track that session owns. The wanted result is a race that shows roost to match the density setting. The density should change at once when the menu changes it. With erosion on, the ground should wear only where riders go. Every reset should start with a clean sky and clean ground.

Today the session's per-tick hooks for roost and wear do nothing. emit_roost, move_roost and erode_terrain are empty, and reset_particles is empty too. RaceState has no particle pool and no per-slot erosion queues. RaceConfig has nowhere to carry a roost frequency. So the tick-4/8 roost slot and the tick-6 wear slot run, but nothing happens in them. A rider on full throttle throws nothing and leaves no rut.

I plan to hold a RoostPool and an ErosionQueue per slot inside RaceState. The hooks will call the race-level helpers over the bikes and kinds. For roost that is race_emit_roost and update_particles. For wear it is race_erode, given config.erode. Keeping this state in the session is better than keeping it in the track. The bikes, kinds and tick already live there, and a new bike has to start with an empty ring. On reset, I replace the empty reset_particles with a reset_roost. That function grounds every particle against the current track and clears each erosion queue. When the track fails to load, the pool still has to be emptied with no track, so that stale particles never outlive a failed reset. While I am in reset, I will also log the texture memory in use. It reads 0 MB when there is no texture_memory hook, which is the headless case.

Frequency has two sources. RaceConfig gets roost_frequency from --roostfrequency, clamped to 0 to 1000 in race_init. race_init also records the current Roost Density setting as the value it has already seen. Each race_step then compares that setting against the seen value. Only when the menu actually moves does it take the new value, rounded and clamped. This keeps a command-line value in force until the player touches the menu. The other option is to read the setting every tick, and that would silently override the command line. The launcher's config aggregate has to gain the two new fields. texture_memory stays null there, and the GL hooks fill it in when a window exists.

race_init itself leaks if it is called while a session is open. It reinitialises timing and config over bikes and a track that are still owned. I will detect an open session by the first rider's pass_ticks storage, and call race_shutdown first when it is found.

A few edge cases matter. With erosion at 0, the terrain must stay bit-identical and not be flagged deformed. Wear must never land far from the wheel path. Ruts and berms should roughly conserve dirt, within grid sampling. Roost and wear together must stay cheap, so a benchmark will time one plain tick against the extra emit, erode and update work, aiming for a ratio of at most 0.10.

The tests should cover several things. Calling race_init over an open session must release the bikes and unload the track. A reset must leave no active particles, no roost billboard holding a texture, and an empty erosion queue, and must log "0 MB texture memory used" when headless. --roostfrequency 40 must hold until the setting changes to 1000, and the setting must take effect on the next step. The last test runs a human bike at full throttle and clutch for 512 steps, at erode 0 and at erode 50. In both cases it must ride more than 30 units and peak above 10 particles. Samples should change, and deformed should be set, only when erosion is on. No changed sample may lie more than 9 units from the path. Net height change must stay under a quarter of the total moved.